The adapter-vs-Chromium comparison test covers index, net, images, timers, events, canvas, text and audio pages, but not the files page. It should also check files.html. When the player's output differs from Chromium's, the failure is hard to read, because the two page texts exist only inside the assertion message. Both texts should be kept on disk so a failing run can be diffed afterwards.

Right now the parameterised test runs each page in Chromium and then in the player, builds the expected text from the browser result with pageText, and compares it inline with EXPECT_EQ(pageText(player, prefix), expected). On a mismatch the output is one long equality failure between two multi-line strings, and nothing stays behind to inspect. I want each side's text written as soon as it is computed. Chromium's goes to chromium.txt and the player's goes to tavix.txt, both in the run's `out` directory. The failure message should name that directory so whoever reads it knows where to diff.

I write the Chromium text before the player runs. That way, if the player fails or crashes and the ASSERT on player.failure returns early, the reference file still exists. The player's text is stored in a local, written, and then compared, so the file and the assertion see the same string. The existing check that Chromium printed the `done` marker stays in place. The files page gets its own instance, ComparedPage{"files.html", "files"}, using the prefix as the test name. That page probably needs its server-side fixtures in place, which still needs a look. Each instance should show Chromium finishing and the player producing identical lines.